The download throughput benchmark and the PTY-based download tests each build the same setup by hand: a pseudo-terminal instrument, a temporary port mapping, a serial port, a recording view, a fake clock, a driver, and a "finished" flag. The benchmark repeats the port opening and driver wiring line for line from the test fixture. Any change to how a driver is put on a pseudo-terminal then has to be made twice, and the two copies can drift apart. I want that setup written once and reused by both, so the benchmark measures exactly what the tests check.

Today the benchmark's Download struct owns its own TemporaryPortMapping, PtyInstrument, QtSerialPort, RecordingDownloadView, FakeClock, an optional DownloadDriver and a finished flag. Its constructor calls ensureCoreApplication, maps kPort to the pty's device path, opens the port and clears its buffers, emplaces the driver, connects finished to set the flag, and starts the driver. The DownloadOverPty fixture in the tests has almost the same code in its open() method, except that it does not start the driver there. The duplication is the whole problem. Neither copy is wrong on its own.

I'll move that shared part into a testing_support::PtyDownload in testing/pty_download.h. It is built from a port number and holds pty, port, view, clock, driver and finished. A makeDriver(prompter, tempFile) call maps and opens the port, emplaces and connects the driver, and returns it. The benchmark then only needs a ScriptedPrompter, a TempFolder and `line{kPort}`, and its constructor becomes `line.makeDriver(...).start()`. I keep the prompter and folder outside the helper because the tests pass different prompters and file paths. makeDriver not starting the driver matters, because the fixture's start() runs later and checks driver first. I also want PtyDownload to call ensureCoreApplication itself, since both callers drop that call. I still need to confirm that happens before the port is created.

Member order is the edge case. The prompter must outlive the driver, because the driver keeps a reference to it. So ScriptedPrompter is declared before `line` in the benchmark struct and in the fixture, and it is destroyed after the driver. In the fixture, the runner has to stay last so it stops before the line goes. I'll keep reference aliases (pty, port, view, clock, driver) in the fixture so the existing test bodies compile unchanged. Only the uses of finished become line.finished. In the benchmark the accesses become download.line.pty and download.line.driver. The fixture still names QtSerialPort, FakeClock and the others through those references, so pty_download.h has to bring in their headers. The benchmark loses its direct includes of those headers and of testing/event_loop.h. I'll check that runEventLoop and ensureCoreApplication still resolve there.

There is no behaviour to change, so the existing DownloadOverPty tests and the benchmark's own completion check pin it down. The benchmark check is finished together with bytesInFile equal to kLogBytes. In particular, MissingClosingByteStillSavesTheLog should still see line.finished false until the clock advances.